Reading the default printer's paper size happens right away, on the calling thread, and that loads print support and contacts the print service. Callers need to defer the query to later or elsewhere, while a test's replacement printer, in force when they ask, still applies.

Today paperSize() checks replacement() and, if a factory is set, builds a printer and reads pageLayout().pageSize(). Otherwise it reads QPrinterInfo::defaultPrinter() and its defaultPageSize(), returning an invalid QPageSize when there is no printer. All of this happens at the moment of the call. A caller that wanted to defer it could wrap paperSize() in its own lambda, but then replacement() would be read only when that lambda runs. A test that resets its replacement before the deferred work runs would then reach the real print system.

So I'll add a function that returns a std::function, capturing the factory by value when it is created and doing the query only when called. paperSize() then just builds and calls it at once, so its behaviour stays the same, including the invalid results when the factory yields no printer or there is no default printer. The header needs the declaration, and probably a <functional> include, which I still need to check. A test should set a replacement, take the deferred function, drop the replacement, then call the function and expect the replacement's page size.